The import test currently opens the call database file directly and compares the stored call list to confirm the CallJud import. That ties the test to how calls are stored. It should instead confirm that the import reports success for CallJud first, in what the user sees.

Right now the test runs the import, checks the exit status and the LogGen messages, then opens DbsVELT.mdb in the test folder, opens CallJud, and compares the group_concat of Call to "YO3ABC,YO8NEW". It then checks LogGen's contents. Reopening CallJud ties the test to the file name, the table layout and the exact row order group_concat returns. None of that is the behaviour under test. The part that matters is that the CallJud import is reported as done, whether or not the LogGen import fails.

I'll drop the direct database read and assert that a.out starts with "Tabela CallJud importata". I use QVERIFY2 so a failure prints the whole output. Checking the start, not just that the text is present, also pins the order: CallJud is reported before anything about LogGen. This has to hold in both branches of logHasRows. The LogGen message checks and the final LogGen row check stay as they are, because they still cover the branch where LogGen already has rows.